A save can quietly wipe out changes that another program made to the same document. The app checks whether the file changed only once, before it starts writing. If the command-line tool or another copy of the app saves the file during our write, its version is lost without any warning.

Saves to one document file should happen one at a time. A change made during a save should still be caught, and the user should get the usual choice: reload, keep my version, or save as. A writer that cannot ask the user, such as the command-line tool, should learn about the change and be able to try again.

Backup copies should not rotate for a save that never happens.

Today `saveDocument` calls `mayOverwrite`, which compares the remembered disk fingerprint with the file once and asks the user if it differs. Then `writeDocument` runs. Inside its busy guard, it rotates the backups through `CBackupStep::run` and shows any backup messages, then calls `CDocumentFile::replace`. It returns a plain bool. Between that one fingerprint check and the rename, another writer can replace the file and we overwrite it without noticing. The backups have also already rotated by the time the write might fail. The Keep branch of `checkDiskChange` opens the file with a bare `QFile` to refresh the fingerprint.

The check has to move as close to the rename as possible. Checking earlier still leaves a gap, so repeating it in `mayOverwrite` is not enough. I'll take a document lock on the absolute target path for the whole write, so cooperating writers take turns. I'll also pass `replace` a callback that runs just before the rename. If the document was read from this path and `m_diskPrint.matches` fails, the callback refuses. The lock alone cannot stop a program that ignores it, which is why the fingerprint check is still needed under the lock. A refused replace probably comes back with `result.refused` set, and that is not reported as an error.

The backup rotation moves into the same callback, so copies rotate only when nothing but the rename is left. The backup and failure messages are collected and shown after the guard and lock are released, so no dialog keeps other writers waiting.

`writeDocument` now returns a three-way outcome: Saved, Failed or ChangedOnDisk. The command-line session already holds the lock from its read to its save, so the document gets `setHeldLock`. When that lock is held and its `documentPath` equals the target, the write does not take a second lock. If the lock cannot be had within `kDefaultWaitMs`, its failure text becomes the save failure.

For interactive saves, `saveDocument` loops. On ChangedOnDisk it asks again and acts on the answer, so I'm moving the switch from `mayOverwrite` into a shared `followDiskAnswer`. The Keep answer must now refresh the fingerprint from the file as it is now. Otherwise the next write refuses again and the loop never ends. That refresh becomes `acceptDiskVersion`, which reads through `CDocumentFile::load`, and `checkDiskChange` uses it too. If the file changes yet again, the user is simply asked again. `saveUnderAnotherName` now counts success only as Saved. `saveIfUnchanged` exposes the raw outcome for the command-line tool, which re-reads the file and reapplies its change a few times. That needs matching changes in the header and in the session code.

For automatic saves, ChangedOnDisk leads to one question, and only if `m_bDiskChangeAsked` is not set. If the answer is Keep, the save is tried once more. Saving under another name counts as Saved. A ChangedOnDisk that remains leaves `m_bAutoSaveFailing` untouched, since it is not a write failure. A document never read from this path, such as a new file or a first Save As, skips the fingerprint check. Errors are still shown only when `reportFailure` is set.

Tests should cover these cases:
- Another writer changes the file while ours is writing: the save is refused, the file keeps the other writer's contents, and the backups are not rotated.
- Keep, then save again: the file is overwritten without a second prompt.
- With a held lock on the same path, the save does not wait for a lock of its own.
- A lock held elsewhere past the wait time: the save fails with the lock's failure text.
- The command-line retry: it applies its change to the newer version of the file.